Settings.ini is always read from and written beside the program. When the program is installed in a folder the user cannot write to, the choices are lost without a word, and the user only finds out at the next start. The choices should instead be kept in the user's own configuration folder, while the installation's shipped file is still used until the user saves. Failing to save should tell the user where. Loading must never hang or half-apply: a file that is odd, huge or holds "no item" values should fall back to the English defaults.

Today SettingsPath joins AppPath and "Settings.ini", and both LoadSettings and SaveSettings use that one path. Restore calls ReadIniValue once per stored key plus once for "Language", so the file is opened and parsed over and over. SaveSettings calls WriteIniValue once per key and once more for the language. Nothing tells the user if the writes do not land. On an installed copy the program folder is usually read-only, so the choices quietly disappear. Because each key is written separately, a failure partway through can also leave a file with some keys new and some old.

I want to split the location into a read path and a save path, and put that decision in a pure function, ChooseSettingsFiles. It takes the program folder, the user folder and a writability predicate. If the program folder is writable, or there is no user folder to fall back on, both paths stay beside the program, so a copy of its own behaves as it always has. Otherwise the save path is in the user folder. The read path is the user's file if it exists, or if there is nothing beside the program; otherwise it is the shipped file. That way an installation's choices apply until the user's first save. SettingsFilesOf feeds in AppPath, "kelvora" under platform::UserConfigFolder, and platform::FolderWritable. Passing the predicate in lets a test cover every combination without touching permissions.

For loading, I read the section once with ReadIniSection and look keys up in the returned map. The keys are probably stored upper-cased, so the lookup goes through ToUpperAscii. A missing key becomes "", which CIntText rejects, and the usual fallback follows. ReadIniSection returns an optional, and I take an empty one to mean the file was not regular or was too large. That case falls back to defaults instead of hanging on a FIFO or a device. I widen the catch from RuntimeError to std::exception, because SettingsFilesOf and the filesystem calls can throw other things. Whatever goes wrong at start-up should still end in ApplyDefaults. Assign also has to refuse a negative combo index: SetListIndex(-1) would leave the tools without a percentage, a count or a unit. So it raises 380, as other invalid values do.

For saving, I collect every pair into IniValues and write them with one WriteIniValues call, so the file is never half saved. The OptPars rule stays: with no option selected, that key is skipped and keeps its old value. The user's configuration folder may not exist yet, so platform::CreatePrivateFolders makes the parent first. If either step fails, a MsgBox with message 80, "Your choices could not be saved in %1.", shows the path. That message needs English and Dutch texts in the message table, and the header needs the new types and updated comments in place of SettingsPath.

Edge cases: an empty user folder name must never produce a path like "/Settings.ini", so the empty check comes first. The writable check is only made on the program folder. Whether anything else still calls SettingsPath needs a look, since I am removing it.

Tests should pin the five location cases, including the empty user folder. They should also check that a predicate is only ever asked about the program folder. The defaults test should gain RecoveryFiles=-1, Redundancy=-1 and a file padded past MaxIniFileBytes. A forked child, dropped to an unprivileged user when running as root, should load and save twice with XDG_CONFIG_HOME pointing at a temporary folder and a read-only program folder. That shows the shipped choices are read the first time and the user's own file is used after.